Some source lines run past the project's column limit, and include blocks are out of alphabetical order, so formatting checks and reviewers flag noise. Several files need to be brought into line with the shared formatting style, with no change in behaviour.

In this file the constructor of SchermataConfigurazioni loops over schede() and connects each scheda's impostazioniCambiate signal to ImpostaConfigurazioni. That connect call fits on one line that runs too long for the column limit the formatter enforces. The fix is purely a matter of layout. I break the call after `this` and align the member-function pointer under the first argument, the way the formatter wraps it. The signal, receiver and slot stay exactly as they are, so there are no edge cases in behaviour.

The same pass touches other files. It sorts include lists alphabetically by path, wraps long initializer lists and calls, and turns `const QString nome` loop variables into `const QString&` references. Apart from the loop variables, I only run the formatter's style and do not restructure any code by hand. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.